CUnit's behaviour can only be reached through its Lua-bound methods, which take a lua_State and work on the Lua stack. C++ code and tests that want a unit's position, speed, animation set, FOV check, random surface points, detours or custom path must either build a Lua state or reach into private members. Several steps of Update are private and cannot be exercised one at a time. The goal is for every script-visible operation to be callable directly from C++, with the Lua bindings keeping exactly the results and log messages scripts see today.

Today each piece of CUnit logic sits inside its Lua wrapper. GetRandomSurfacePositionEx tries RandomSurfaceNodeInRing when the surface is initialized. If that fails it falls back to GetRandomFreeSurfacePosition, and if that also fails it zeroes the point before pushing it. IsInFOV checks for a non-null other that is not this, then works out the angle from a cross product and atan2 and compares it with half of m_fFOV. GetAnimationSpeed, AddSpeedDependentAnimation and GetPathLength likewise do their work and push the result in one body. UpdateSpeedDependentAnimations, UpdateCollisionAnimation, UpdateSoftwareSkinnedHierarchy and ApplyFrustumCulling are private helpers of Update. None of this can be called without a Lua state.

My plan is to lift each computation into a plain C++ member that shares the Lua method's name and differs only in its parameters, and to shrink the wrapper to argument checking plus a push of the result. I prefer this to writing separate C++ duplicates, because two copies would drift apart. With one path, the Lua result and the C++ result are the same by construction. For the getters I add trivial inline accessors: position, direction, speed, FOV, scale, priority, path flags, the animation controller and the Lua ref. I also make the Update steps public and add UpdateCoroutines, so that Update reads as a sequence of callable parts and a test can drive one step at a time.

The detour logic needs more care. BuildResolvePath works out its arc from another unit's position, so I move the body into BuildResolvePathAround, which takes a bare centre, and keep BuildResolvePath as a thin forwarder. The state change at the end of StartResolve (entering kResolve and updating m_bInCollision and m_bCollisionEnded) becomes EnterResolve. That lets EvadeUnit and EvadePoint reuse it instead of copying the flag logic. EvadePoint treats any side other than 2 as side 1 and lays the arc with a step of 0. EvadeUnit rejects null and self. RandomCollectionNode goes away, since the collection wrapper now asks the manager through GetRandomCollectionPosition. I still need to check that nothing else in the project calls RandomCollectionNode.

There are edge cases to preserve. IsInFOV(const CUnit&) must still return false for the unit itself, and the wrapper keeps the null check. I switch the angle to AngleBetween. That is probably the same quantity as the old atan2 of the cross length over the dot, but I want to confirm it. GetRandomSurfacePositionEx must still return zero only when both the ring search and the free-position search fail. AddSpeedDependentAnimation keeps the exact "unit speed must be > 0" and "no animation with name" log texts. It stores at least 0.001 and updates an existing entry for the same animation rather than adding a duplicate. AddAnimationToSet logs and refuses names the controller does not know. SetUseAnimationSet turning on also turns off the collision external animation.

Beyond the header, the definitions of Stop, PlaceIfFree, SetCustomPath, IsInFrustumCached and UpdateCoroutines need to follow the contracts written in their comments. For example, Stop keeps the previous speed the way a slow-down does, so GetSpeedBeforeSlowDown reports it. The Lua overloads now share names with the C++ members, so any code that takes the address of a Lua method for binding has to pick the right overload. I need to look at how the binder registers them.

Tests should pin down the following:
- IsInFOV is false for self, and a target exactly at half the FOV counts as inside.
- GetRandomSurfacePositionEx falls back correctly and yields (0, 0, 0) when no surface is available.
- AddSpeedDependentAnimation rejects 0 and unknown names, and replaces rather than duplicates an existing animation.
- GetNumAnimationsInSetName counts only consecutive matches starting at the current entry.
- GetSetAnimationParameters returns {0, 0} for unknown names.
- EvadePoint maps odd side values to 1 and leaves the unit in kResolve.
- Each Lua wrapper still pushes exactly what the C++ call returns.